When an object-store upload fails partway through a run, the failure comes out as a generic runtime error and cannot be told apart from other problems. Also, a store configuration that has already been judged unusable is still used, and keys get loaded for it. Store failures should be recognisable as their own kind of error. An unusable store config should stop the job before any work starts, with its stated reason.

Right now `checkFailure` and `finish` in `ObjectStoreDestination` both throw `std::runtime_error(failure_)` once an upload callback has recorded a failure. `finish` cancels outstanding requests first. Because the type is the same generic one used everywhere, a caller probably can't tell a store-side failure from a configuration or local error, for example to report it differently or treat it as retryable. I'll throw `StoreError` at both sites instead. I'm assuming it derives from `std::runtime_error`, so existing catch blocks keep working, but I still need to check that and look at where it's defined and caught.

Separately, `storeDestinationFor` builds a destination from `job.store` even when the store settings carry a non-empty `refusal` reason. It loads AWS keys for that profile anyway. I'll check `refusal` first and throw a plain `std::runtime_error` with that text. That stays generic on purpose: it's a configuration problem, not a store failure.

Tests should pin down three things. A recorded upload failure surfaces as `StoreError` from both `checkFailure` and `finish`. A refused store throws before `loadAwsKeys` runs. A job without a store still returns nullptr.